The analysis page tests have grown heavy: they repeat checks that other tests already cover, keep helpers that only one test uses, and one fixture reads the stored language table without checking that the load worked. Slim the suites so each test checks only its own behaviour. Make the shared fixture provide the stored language table, and make a failed load fail the test instead of passing silently.

The shared analysis fixture has three list helpers. Row(r) reads one row of m_lstFault, Rows() calls it for every row, and Headers() gathers the horizontal header captions. Once the suites are trimmed, Headers() and the separate Row() are probably unused, so I will fold the per-cell loop into Rows() and drop both. Rows() keeps its output: one string list per row, one cell per column, read through GetItemText up to columnCount(). The workbook-flow fixture has its own Stored() helper, which calls m_db.LoadLanguageTableForExport and ignores the return value. If the load fails, a comparison like Stored().rows against before.rows can still pass, because both sides may be empty.

I will move Stored() into the shared fixture, where it sits with the other data accessors like Text(), and wrap the load in EXPECT_TRUE so a failed read gets reported. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion cannot be used in a non-void function. The workbook test file then drops its local copy. It also drops the QRegularExpression include, since its trimmed tests no longer match the default file name against a pattern. Any other test that still calls Row() or Headers() needs a check before those helpers go.